Subclassed windows are slow under Wine. Every window that goes through ReplaceWindowProc passes each of its messages through CallSavedProc, and that call finds the procedure the window had by asking the window system for it. Under Wine each of those lookups is a round trip to the window server, made twice per message. Busy windows such as edits pay this on every keystroke and repaint. Finding the saved procedure should cost nothing beyond the program's own memory. Replace, restore, and destroy behaviour must stay as it is today.

Today ReplaceWindowProc keeps the old procedure as a window property named by SavedProcProperty. SavedWindowProc reads it back with GetPropA. CallSavedProc, which every message of a replaced window reaches, looks the procedure up that way. On WM_NCDESTROY it also puts the old procedure back and removes the property, and RestoreWindowProc does the same. The header describes the saved procedure as kept in the window's property list. Under Wine, GetPropA with a string name means an atom lookup and then the property fetch, so two server round trips for every message. That per-message cost is the problem.

I'll keep the saved procedures in a small static table owned by the program, a row per window holding the HWND and the WNDPROC, with 64 rows. A linear scan over 64 entries is trivial next to a server call. The property is per window and needs no bookkeeping. A growable map would remove the limit but adds allocation and is more than this needs. 64 windows replaced at once is well beyond what the programs probably use, though I should check the callers. A fixed table can fill, so ReplaceWindowProc gains a new refusal case. It returns null and leaves the window unchanged, matching its existing failure contract. The header comment must say so and mention "a full table".

Stale rows are the main edge case. A property died with its window. A row outlives it if WM_NCDESTROY never reaches CallSavedProc, for example when someone sets the procedure back from outside and then destroys the window. Because window handles can be reused, a stale row could also make a new window look already replaced. So when looking for a free row, I clear any row whose window no longer passes IsWindow. I also check IsWindow on the target before taking a row, so a dead handle never gets one.

The order in ReplaceWindowProc matters. I get a free row first, then SetWindowLongPtrA, and fill the row only after that succeeds. A failed replacement then leaves nothing behind, and there is no undo step like the old RemovePropA path. RestoreWindowProc clears the row even when the window is already gone, and only calls SetWindowLongPtrA if IsWindow holds. The WM_NCDESTROY branch of CallSavedProc clears the row after putting the old procedure back.

The test should fill the table by replacing fresh edit controls until one is refused. Other tests may still hold rows, so it must not assume exactly 64 succeed. It then checks that the refused window has no saved procedure. Next it sets the first window's procedure back from outside and destroys it, so its row goes stale. A second ReplaceWindowProc on the refused window must then succeed, which shows the stale row was freed. The existing tests on destroy and restore should keep passing unchanged.